The GUI end-to-end tests depend on fixed pauses. They wait a set time before every click or key press, and another set time before checking that nothing else happened. On a slow or busy machine, 300 ms can be too short, so a press lands on an item that is still moving or on a screen that is leaving, and the test fails at random. On a fast machine the pauses are wasted time. Each interaction should instead wait until its target can actually take input, and a failure should say why it could not. Deliberate presses during the guard period should still happen without waiting.

Right now `clickItem` sleeps 300 ms to let transitions settle, then clicks the centre of the target in scene coordinates. The key helper does the same: a 300 ms sleep, then it forces focus and sends Space. `waitFor` polls the condition every 20 ms against a `QDeadlineTimer`. In the connect/disconnect test, after the status reads "Đã Ngắt Kết Nối", the test sleeps 500 ms before asserting that the service is not running. None of these numbers is tied to anything real. The tests fail whenever a transition takes longer than the guess.

I will route everything through the shared test support. `waitFor` becomes a thin wrapper over `testsupport::waitUntil`, so the polling lives in one place. `clickItem` uses `clickWhenReady(window, target, 10s, &why)`. The key helper calls `waitUntilReady(target, 10s, &why)` before forcing focus. Both report the object name and the reason in the assertion message, so a failure explains itself. I prefer this to raising the sleeps. Longer sleeps only move the flakiness and slow every run. A condition-based wait with a generous limit costs nothing when the UI is already at rest.

The toggle press during the guard is the edge case. It must stay a raw `QTest::mouseClick`, because the test exists to show that a press in that window is ignored. Waiting for readiness there would change what is being tested, so I will leave a comment saying the lack of a wait is on purpose. The 500 ms sleep after it becomes `handlePostedEvents()`. Once the status text has settled, draining the event queue lets anything the press queued run before the "not running" checks. This probably holds only if that effect arrives as a posted event and not through a timer, so that assumption still needs a look.

The same pattern exists in sibling tests: the root screen checks, the web page exit test, and the UI driver's click command, which should answer "not ready" instead of clicking blindly. The scripted `advance` loop that re-clicks until the next screen appears can then click once. The tests should pin down three things: each click reaches a settled target, a failure names the reason, and the guarded press still leaves the service stopped.